On graphs where two edges run from the same node to the same node with different distances or risks, the catchment search can report route totals that differ from what a route request between the same two nodes returns. The request leaves out a route whose node path repeats an earlier one's. Catchment answers should match the request's totals for every route type on such graphs too.

Today the catchment search has a shortcut. Once shortest and safest differ and the node is within the walking limit, it builds the balanced choice from the front's cost points alone, using `BalanceWeights` and `balance_score`. When it does fall back to the request, it takes each type's totals straight from the chosen front entry's costs. Both steps assume that distinct front entries mean distinct routes. Paths, however, are lists of nodes. With parallel edges of different costs, two front entries can pass the same nodes and still have different totals. The request then leaves out the later route whose path repeats an earlier one's, so that type gets the earlier route's totals. Neither step reproduces this.

I can't fix the shortcut by reasoning over points, because the points alone do not say which paths the request chose. So, after the existing early returns, I defer to `ask_request` whenever the graph has differing parallel edges. I need a graph flag for that, computed while filling the incoming rows. Tails are sorted within each row, so parallel edges sit next to each other there. In the request path, I walk the three types in order and, when a chosen path equals an earlier type's, reuse that earlier entry's totals. On ordinary graphs nothing changes. Tests need a random-graph option that allows parallel edges, and the test helper should find each type's totals from the emitted record with the same path. That way the comparison pins down the dedup behaviour instead of assuming one record per type.